The native extension can't be built against the 3.9 limited (stable) API. It relies on METH_FASTCALL calling conventions and other calls outside that API. Users want a single stable-ABI build that imports on 3.9 and later, with every method behaving the same as before: rl_join_plan, rl_closure, parse, load and the others.

Right now rl_join_plan and rl_closure are declared and defined with the vectorcall shape (self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames). They forward to trelvanic_binding::method, which parses through parse_fastcall. The limited API of 3.9 has no METH_FASTCALL, so this shape has to go. The binding layer already has parse_tuple_dict for tp_new. I'll route methods through it and drop parse_fastcall, rather than keep two parsers behind a preprocessor switch.

Each of these two declarations becomes (self, PyObject* args, PyObject* kwargs), matching its definition, and the definitions pass the tuple and dict straight to method. The ontology_io functions such as annotations, parse and load change in the same way. The method table flags probably need to become METH_VARARGS | METH_KEYWORDS; that still needs checking. Tests should cover calling these with no arguments, with positional arguments, and with extra_ntriples or data_ntriples given as keywords. They should also check that unknown or repeated keywords still raise TypeError naming the method.